Streamed Ogg sounds in capture mode hold on to too much memory. Today a file is accepted for streaming whenever its declared length looks plausible against its packed size, so long music can be streamed too. A stream also keeps its Vorbis decoder and the packed file bytes for its whole life, even after every sample has been decoded. Only short sounds should be streamed, under a size the caller decides. Once a sound is fully decoded, the decoder and the packed copy should be released. That way memory does not grow needlessly while sounds are captured.

Right now OggStream::Open decides how large a stream may decode from the input alone. It allows the packed size times kMaxExpansion, with a floor of kMinAllowed, capped at INT_MAX. It then rejects the file when the total frames times the frame size go past that. The cap exists only to refuse implausible headers. It does nothing about how long the buffer and the decoder stay alive. The stream owns the OggVorbis_File inside file_ and a copy of the packed bytes in bytes_. Both live until the stream is destroyed, even after DecodeTo has produced every sample. For a long piece of music that means carrying the whole PCM buffer, the decoder and the packed file through most of its first play.

The size policy belongs to the caller. So I want Open to take a max_size, clamp it to INT_MAX, and reject any file whose frames exceed max_size divided by frame_bytes. The expansion constants go away. SoundMixer::DecodeStreamed then passes a small limit of about 2 MiB, which is roughly 12 seconds of audio, so long files fall back to the whole-file loader. The header comment and the mixer comment should say why. In DecodeTo, once Complete() is true, I reset file_ and swap bytes_ with an empty SoundBytes so the memory is really released. Every later call to DecodeTo has to return early when file_ is null, so it never touches a decoder that is gone. Data(), Size() and the PCM buffer stay as they are, because the mixer chunk still points at them.

The tests need a limit on every call to Open. The boundary must be pinned down exactly. The stereo fixture decodes to 264600 bytes, so a limit of 264600 must be accepted and 264599 must be refused. The existing tests still check that decoding in pieces matches the mixer's whole-file loader, that decoding past the end still works, that only whole files needing no conversion are taken, and that the captured mix is that of the whole decoded sound.